The File menu's KZ-1 import and export items do nothing today. The app's file-command routing does not recognise them, so they are never dispatched, and they cannot become enabled. These items should route like the other file commands. They should run the KZ-1 import and export, and their enabled state should follow the app's update rules, which means they stay off outside chip mode 1.

The file-command code in CTrillotApp has three switches over the FileCommand enum. IsFileCommand decides whether an id belongs to the app's file route. RunFileCommand dispatches it to a handler. IsFileCommandEnabled gives the menu state, and any id it does not know falls to the default of false, the same path that keeps the native import and export disabled. The KZ-1 menu ids, 32773 for import and 32777 for export, appear in none of these switches. So the window's router never treats them as file commands, and they never enable. The fix is to add both ids to the enum and wire them into all three switches. They call OnFileImportKZ1 and OnFileExportKZ1, and the update hooks OnUpdateFileImportKZ1 and OnUpdateFileExportKZ1. This matches how the SMF and hardware rows are handled, rather than special-casing them in the frame.

Those handlers probably need to exist, or be checked, on the app side. The main frame also starts using SendSongToBoardKZ1 for serial Play, so the KZ-1 path is growing alongside this work. The test should pin down that IsFileCommand returns true for 32773 and 32777. It should also check that, with the chip mode set up in the existing save-side fixture, both report as disabled. That matches the rule that they are off outside chip mode 1.